The test instrument cannot take a multi change the way the real hardware does. On the real unit, a program change on the global MIDI channel loads the chosen stored multi into the edit multi. The simulator ignores the global channel and always treats a program change as a part's sound change. Because of that, tests cannot check that stepping through multis in multi mode ends with the editor showing the multi the instrument now plays. Tests need a way to give the simulator a global channel, and program changes on that channel should select a multi.

Today applyShortMessage takes the channel from the status byte. It records a bank select from CC 32 when the value is 64 or more, and then treats a program change as the channel's part loading a stored sound into its edit buffer. The global block is already kept in mGlobal with a checksummed frame and carries the device ID, but nothing in it names a global channel. I will give the global block a channel byte at position 29. It holds the channel plus one, so 0 means none. A locked setGlobalChannel writes that byte and rewrites the frame checksum, and it takes 0..15, or -1 for none. Keeping the channel inside the global dump, rather than in a separate member, means a global dump request reports it as well.

In applyShortMessage, a program change whose channel plus one equals that byte, and whose program is below kPrograms, copies mMultis[program] into mMulti. It then marks the copy as the edit buffer by setting byte 5 to kMultiEditBuffer and byte 6 to 0, rewrites the checksum, and returns before any part handling. When the global channel is none, no channel matches, so the current part behaviour stays as it is. Bank select is left out of this path. A test should put the plug-in in multi mode with receive program change on and the global channel set, step the multi, and check that the window asks for the parts' sounds and then the multi, and shows the multi the instrument now plays.